TablesAhead tracks "Stop ran" and "workers must end" with two separate flags that are always set together. That is redundant state that could drift apart. Fold them into one flag, keeping what stopped() reports and the guard against running Stop twice.

Today TablesAhead keeps two booleans under mu_. One is stop_, which tells the workers to end. The other is stopped_, which records that Stop ran. Stop takes the lock, returns early if stopped_ is set, and otherwise sets both flags and notifies cv_. From the code shown, nothing sets one flag without the other, so the second flag adds nothing. I will keep stop_, note beside it that it means Stop ran and the workers end, and have Stop's early return test stop_ instead of stopped_.

The catch is that stopped() reads the flag without the lock, and stop_ is what workers read under mu_. I'll note on stopped() that only the job's thread calls Stop, so that thread reading its own write is fine, and leave other threads to keep using the lock. Any other use of stopped_ in the file or its callers still needs a look. A test should check that stopped() is false before Stop and true after it, that a second Stop is a no-op, and that workers waiting on cv_ still exit.